When every browser window is closed in one pass, for example on an "exit all" request from another copy, no window thinks it is the last one. Each still counts the others, which are closing but not yet deleted. So the last-window work, such as saving the toolbar state, never runs. The last window to close should know it is the last. The active window should close last, so that the state it leaves is what the next start sees.

Today CountBrowserWindows returns the size of m_loaded minus one. A window leaves m_loaded only in windowDestroyed, when its object is finally deleted. During closeAllWindows, several windows run Form_QueryUnload before any of them is destroyed. Each one sees the others still loaded, so lastInProcess is false for all of them. A dying window can also become m_active again through an activation change, or be picked as the fallback active window. I keep m_loaded as it is, because lastWindowClosed and the loops in closeAllWindows depend on real object lifetime. Next to it I add a second list of windows that are loaded and not closing, and count from that list instead.

A window leaves that list at the start of its close. In Form_QueryUnload that is right after it reads its own lastInProcess, so the window that closes last counts zero. The active-window fallback picks from the open list, and changeEvent ignores a window that is closing. windowDestroyed also removes the window from the open list, for windows deleted without a close. closeAllWindows then closes the active window after the rest. A test should close several windows at once and check that exactly the final one does the last-window saving.